The load and save benchmarks only measure UBL. The application can now read and write CII invoices as well, but nothing tells us how fast a large CII file loads or saves, or how it compares with UBL and with the bare parse and write baselines. Please add load and save measurements for a CII invoice with 100,000 lines, set up against the same baselines as the existing UBL runs. The existing benchmarks should also go through the same syntax-aware entry points that users hit, so a regression in either syntax shows up.

Today the benchmark file includes the UBL reader and writer directly. timeLoad calls ubl::loadInvoiceFile and timeSave calls ubl::saveInvoiceFile. invoiceFile(int lines) caches one generated file per line count in a static map keyed by int, named "invoice-N.xml". The file is written once in a child process through writeInvoice, which hands off to bench::writeGeneratedInvoice. Every path assumes UBL, so CII cannot be timed here at all.

The project now has a syntax layer. syntax::loadInvoiceFile parses the file, decides between CII and UBL from the main element, and records the syntax on the state. syntax::saveInvoiceFile dispatches on state.syntax. If timeLoad and timeSave go through these entry points, the existing UBL benchmarks measure what the application actually does, including the small cost of detection. The same two helpers then serve CII without duplicating the timing loops or the bareExpatParse and file-size baselines. I prefer this to writing separate CII copies of timeLoad and timeSave, which would drift apart.

Generating the CII input needs a second writer. writeGeneratedInvoice now takes a Syntax, sets it on the generated form and saves through the syntax layer. The benchmark gets writeCiiInvoice next to writeInvoice. invoiceFile takes a Syntax that defaults to Ubl, so the existing callers stay unchanged. The cache key becomes a pair of line count and syntax. The CII file gets its own name, "invoice-cii-N.xml", so it never overwrites or is mistaken for the UBL file of the same size. writtenInChild takes a function plus an argument, and both writers have the same signature, so a conditional can choose between them.

BM_CiiLoad uses invoiceFile(n, Syntax::Cii). BM_CiiSave generates the same invoice, sets doc.syntax to Cii and moves it into timeSave. Both run only at 100000 lines, with manual time in milliseconds like the others, because the big case is what matters for comparison. The attachment benchmarks keep saving via the syntax layer with the default syntax, which is probably UBL, so their output should not change. I should confirm that a freshly generated Form defaults to Ubl.

For correctness, the CII load must actually be read as CII and come back as Loaded. Otherwise the benchmark quietly measures a refused document. A quick check that the generated CII file loads with state.syntax equal to Cii, and that the line count survives, would pin that down. Similarly, a CII save should produce a file that syntax::loadInvoiceFile recognises as CII. The CLI and bench helpers change alongside, so the remaining callers of the old ubl:: entry points probably need a look, to be sure none were missed.